The memory map panel currently shows only configuration words from a HEX file. It does not show the ID locations or the EEPROM contents the file writes. Users want to see those values in the panel too, including on PIC18 parts and 14-bit parts, without having to search through the raw records.

Right now the panel works out configuration word values in `wordValue`. That function takes each byte address, looks up its position in the editor through `DocumentAddresses`, and parses the two hex characters at that spot. This ties value lookup to the editor's text. Adding ID and EEPROM views the same way would mean repeating that character parsing for every unit. A better approach is to have the `MemoryMap` builder record the bytes as it already reads the records. I will store them in a map keyed by HEX address, so the last record that writes an address wins. I will only keep bytes that fall in non-program regions. Program memory can be large, and nothing here needs its bytes.

A record can be partly in program memory and partly out. So the check for each byte uses `regionAt`, and the quick test skips a record only when it lies fully inside a program region. I will add a `valueAt(address, count)` helper. It assembles a little-endian value and returns nullopt if any byte is missing, so the config, ID and EEPROM lookups all share it. Tests should check three things: a config word read back by address, a missing EEPROM byte giving nullopt, and program bytes not being stored.